The traffic panel and saved traffic masks the secret bytes of a login, a password write, or an access-code or cipher-key write, but still shows the frame's CRC. With the rest of the frame known, that CRC narrows a 6-digit password down to a handful of candidates. It should be hidden along with the secret.

Today SecretRange takes body as count minus 2, so the CRC is never masked. A login gets bytes from 4 to min(12, body). A password write (16/37) or a channel write (16/69 with O = 79 or 74) gets bytes from 4 to body. Masking bytes 4–12 leaves the last two bytes as a fingerprint of the password. I could mask only the CRC as a second range, but in every secret-carrying frame it directly follows the secret. So the simplest answer is to widen the range to the end of the frame: {min(4, count), count} for a login and {4, count} for the writes. I'll drop kLoginPasswordTo and the body > 3 guard, since count < 4 already returns early and data[3] exists.

Short frames still work: a write of count 6 masks 4–6, and a login of count 8 masks 4–8. I need to update the TSecretRange comment and the range cases. The link test should expect bytes 4–14 zeroed with length still 14. A new test should check that two frames differing only in their secret leave identical kept records, for login, password, access code and cipher key. The panel test should match ten masked bytes followed by "| 0 OK".